Audited purchase and sales bills should be open to quoting by their returns, in the same way audited orders already are. When a sale is audited, each of its lines should show its whole quantity as still open (LEAVENUMbill equal to numbill). Today this fails for line tables that have LEAVENUMbill but no LEAVENUM column. A red reversal of such a bill must also close it again, setting the open quantity back to zero. At present that reset only happens for bills with no stock effect. Without these fixes, returns cannot quote the sale, or they can still quote one that has been reversed.

Today auditBill handles `t.openFrom` with one UPDATE that always writes both LEAVENUMbill and LEAVENUM. That is correct for the order tables, which have both columns. Once I give purchase and sales bills an openFrom so their returns can quote them, their line tables may lack LEAVENUM, and the statement would fail on them. I will build the LEAVENUM assignment only when `hasColumn(db, lineTable(t), "LEAVENUM")` is true. LEAVENUMbill = numbill always applies.

In reverseBill, both the zeroing of LEAVENUM/LEAVENUMBILL on the copied reversal lines and the UPDATE that closes the original lines sit inside `t.effect == StockEffect::None`. That condition fits orders only. A sale has a stock effect, so after reversal its lines still show an open quantity and a return could still quote it. I could widen the condition to "has openFrom", but what matters is whether the table carries the open-quantity columns. So I will close the original whenever the line table has LEAVENUMBILL. The existing UPDATE already picks between the two-column and one-column forms.

The reversal lines now always get LEAVENUM and LEAVENUMBILL set to 0. I need to check that copyRow tolerates override keys for columns the table lacks. It probably ignores or filters them, since order tables were already passed both keys. The early return for `StockEffect::None` stays, but it moves into its own block after the closing UPDATE, so bills with a stock effect continue on to their stock handling. The BillType comment on openFrom should describe the wider meaning. The purchase and sales bill definitions also need openFrom set, which happens elsewhere.

The test should audit a sale and check that LEAVENUMbill on DEIM_SALEBILLSUB equals the full line quantity, 30. It should then reverse the sale and check that the value drops to 0. The existing checks still need to pass: the order's LEAVENUM returns to 50, stock goes back to 150, and cost goes back to 11.